Today every COM number is turned into a device path by a fixed rule. On Linux that rule covers ttyS, ttyUSB and ttyACM. A user whose adapter sits somewhere else cannot point a COM port at it. A user whose USB adapter changes name between boots cannot pin the port to a stable /dev/serial/by-id link either. I want a ports.conf file, read from beside the settings file, to map chosen COM numbers to explicit devices. Unmapped numbers should keep today's behaviour. Anything unreadable in that file should be reported. For diagnostics, a given device path should also be describable: whether it exists, the adapter's description and serial number, and its by-id link.

Right now `comPortDevice` is the only way a COM number becomes a path, and `ComPortResolver` is just a `std::function` over a number. That is the seam I need. I can wrap the resolver in one that looks the number up in a `QMap<int, QString>` and hands anything missing to a fallback, which defaults to `comPortDevice`. A null fallback gives an empty string rather than a crash. Mapping at the resolver level, instead of inside `comPortDevice` itself, keeps that function pure. It also lets tests pass a fake fallback. `comPortsBeside` just reads the file with `readPortsConf(portsConfBeside(settingsPath))` and returns the resolver together with the conf's `report()`. That way the caller decides how to show parse problems. Callers that build a resolver today probably need to switch to this, and that still needs a look.

For diagnostics I want to say something useful about a mapped path without opening it. `SerialDevices` snapshots `QSerialPortInfo::availablePorts()` and the by-id folder once, at construction. It keys both by canonical path, so a by-id link and its ttyUSB target meet. `canonicalFilePath` is empty for a missing file, so `realPath` falls back to the raw path. When several links resolve to the same device, the first by name wins, because I skip keys already present. The entry filter needs `QDir::System`, or symlinks to device nodes get dropped. `find` on an empty string returns a default, not present.

Tests should pin down several things. A mapped number returns its device. An unmapped one defers to the fallback. A null fallback yields empty. For `SerialDevices`, pointing it at a temporary folder of symlinks should show a link resolving back to its target, a missing path reported not present, and an empty query returning nothing.